The polyphony count that the sequencer and the other modules take from commands is only capped from above at kNbrVoix. Zero or negative values go through unchanged. Every module should bound this count the same way, so a bad command cannot leave a voice count outside the valid range.

Right now both CSequenceur::Init, on the kCodeNbrPolyphonie path, and Parametrage set NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix). That handles an oversized count. A zero or negative count is stored as is, and later loops and voice clamps that depend on NbrPolyphonie would then work with a meaningless value. Voice-index clamping through contrat::VoieCommande probably assumes a sane count. The same std::min line appears in the delay, Bodshift, Suiveur, RingMod, Adsr, Lfo and Sample modules, so the fix belongs in one shared rule. Patching each copy with its own std::clamp would let them drift apart again.

I'll route every assignment through a helper in contrat, NbrVoixCommande, which bounds the count on both sides. In this file that means both the Init and Parametrage sites. A test should send kCodeNbrPolyphonie through Init and through Parametrage with a negative value, zero, kNbrVoix, and something above kNbrVoix, then check that NbrPolyphonie always stays within the allowed range. The exact lower bound is whatever the helper defines.